On SQLite, SqlQuery types its fields by the values it finds. A text column holding a date-time text turns into a DateTime field. A column of NULLs, or a result with no rows, gives no useful type. Field types should follow the declared column types, so results are predictable whatever the data holds.

Today the class comment says all rows are read when the query opens. Types come from the result on PostgreSQL, but on SQLite from the values found, and date-time texts become DateTime fields. So a String column like Nazev that stores "2024-02-29 10:00:00" comes back as a DateTime. An empty result or an all-NULL column leaves the type unknown. I want to read the rows through the engine's own client, which can see sqlite3's declared column type. I'll map it by SQLite's affinity rules, refined by the names the layer declares: BIGINT to LargeInt, other INT to Integer, TIMESTAMP or DATETIME to DateTime, text types to String with their size, BLOB to Blob. Anything else, apart from BOOL, DATE and TIME, becomes Float. Expressions have no declared type, so they are typed by the kind of value stored.

Edge cases are an aggregate such as COUNT(*) in an empty result, which can't be typed on SQLite, and a declared INTEGER holding a value beyond 32 bits. Inside a transaction, the statement savepoint has to be sent along with the query, and a failure must leave the transaction usable. Binding should be shared with run(). A test should pin down every declared type with no rows, one row and two rows, inside and outside a transaction, plus the Nazev size of 20. The class comment must describe all this.